Loading a bundle goes straight to dlopen on its executable. If that executable is a FIFO, loading can hang. If it is a folder, a text file, a library for another machine or a cut-off copy of a real library, loading either fails with a terse loader message or takes the process down. A bundle without a usable Info.plist gives no sign of it at all. Loading should refuse unusable executables quickly, without hanging or crashing, and say in plain words what is wrong. It should also record whether the Info.plist is missing or not a dictionary.

Today `NSBundle::load` builds the host path from `executableName()` and `DeviceRoot::resolve`, clears `dlerror()` and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE`. Nothing looks at the file first. `infoDictionary()` loads the plist with `NSDictionary::dictionaryWithContentsOfFile`. When that fails it quietly stores an empty dictionary, so nothing downstream can tell a missing Info.plist from a broken one.

The cause is that `dlopen` trusts its input. Opening a FIFO blocks until some writer shows up. A directory or a non-ELF file does fail, but the `dlerror` text says little about the bundle. A truncated shared library is worse. Its program headers can describe segments past the end of the file, and touching mapped pages that lie beyond the file's end can fault. That kills the whole process instead of failing one bundle. So I want a check before `dlopen` that reads only headers and never maps anything.

I will add `isLoadableLibrary(hostPath, reason)`. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot wait for a writer. It uses `fstat` on that same descriptor, so the type check applies to what was actually opened, not to a separate `stat` of the path. It rejects anything that is not a regular file, naming whether it is a FIFO, a folder, a device or a socket. For a regular file it reads an `Elf64_Ehdr` with `pread` and checks four things in order: the ELF magic, 64-bit class, `ET_DYN`, and the machine. The machine is compared against `EM_X86_64` or `EM_AARCH64` depending on the build, and is skipped elsewhere. Next, the program header table must fit in the file, and so must the section header table when `e_shoff` is set. Last, every `PT_LOAD` segment's offset and file size must lie within the file. I write that bound as `p_offset > size || p_filesz > size - p_offset` so the sum cannot wrap. Each failure fills `reason` with a sentence, and `load` turns it into `_loadError` with the text "its executable … cannot be loaded: …". The descriptor is closed on every path after it opens.

I considered two other options. One is leaning on `dlerror` alone, but that does not help with a FIFO or a truncated file. The other is probing in a child process, which is heavy and still leaves the messages vague. A header-only check costs a few small reads. It will not catch every malformed library, and `dlopen` and its error path still run after it.

For the Info.plist, when parsing fails I `stat` the resolved path. If the file does not exist, `_infoProblem` becomes "it has no Info.plist". If it exists, it becomes "its Info.plist is not a property list holding a dictionary". `_infoProblem` and the new includes have to be declared. The member probably goes in the header as a mutable field, since `infoDictionary` is const, and that still needs a look. Whoever reports bundle errors should probably show it too.

Tests should cover each kind of bad executable: a FIFO, where loading must return promptly with "a FIFO" in the reason; a folder; an empty file, with "too short … (0 bytes)"; a text file, "not an ELF file"; a library for another machine or a 32-bit one; and a real `.so` cut short, which must fail as truncated rather than crash. A valid bundle must still load. For the plist, a missing file and a garbage file must each produce their own message.